The view's pointer to the simulator's drive panel is named and declared unlike the other members, off beside the toggle method. The panel, the view and the tests should all reach it under one consistent member name, and it must still be forgotten whenever the panel closes.

Right now the view keeps `class DGpsDrive* m_gpsDrivePanel`, declared with an inline elaborated type right after `ToggleGpsDrivePanel`. `ToggleGpsDrivePanel` reads it to show or hide an existing panel. It also assigns it when it builds a new `DGpsDrive`, and resets it to null before deleting a panel whose `Create` fails. I want the member renamed to `m_pGpsDrive`, to match the pointer-prefix style. It moves up with the keypad members, gets a proper forward declaration of `DGpsDrive` at the top of the header, and a comment saying the panel clears it as it goes. A plain rename is the right scope: the lifetime rules stay as they are, including the failed-`Create` path.

Everything that touches the member has to follow. That covers the touch-input and start-up tests, the info-view fixture that hides the panel, and probably `DGpsDrive`'s own destroy handling, which I still need to check uses the new name. A new drive-panel test builds the panel itself and stores it in `m_pGpsDrive`. It should confirm that `DestroyWindow` leaves the pointer null.